The quarrow command-line tool has no way to report its own version. Users filing bug reports or checking an install cannot tell which build they are running. It should accept `-V` and `--version`, print "quarrow" followed by the version, and exit without requiring a subcommand.

Today `main` builds the CLI::App, calls `require_subcommand(1)`, and adds the `--help-all` flag and the registered commands. There is no version option, so `quarrow --version` is probably rejected as an unknown option or fails because no subcommand is given. CLI11 has `set_version_flag` for exactly this. It is handled like help: it prints its string and exits before the subcommand requirement is checked. So I don't need a hand-rolled flag plus an early return. That approach would fight `require_subcommand(1)`.

The version string has to come from somewhere. I'll include a generated header, `quarrow_version.h`, that defines `QUARROW_VERSION` as a string literal and concatenate it onto "quarrow ". The build system must generate that header from the project version, which still needs checking in the CMake setup. A test should run `quarrow -V` and `quarrow --version` with no subcommand, expect exit 0, and expect output starting with "quarrow ".